When one workplace saves a position's helper entries while another workplace deletes that same position, the save still writes share lines for a position that no longer exists. Those helpers then get paid for nothing. The save should write nothing in that case, clear the helpers' entries, and report to the caller that the position is gone.

Today `saveEntries` opens a transaction, reads the helpers listed for the position, and turns each one into a share line from the `Position` it is handed. It never checks that the position's row still exists. A delete at another workplace can land before or during the save, and the lines get written anyway. My plan is to start the transaction by selecting the position's row in `accounts_dep.smena` with `for key share`. If that returns null, the position is gone: I drop its scratch entries, commit, and return `std::nullopt`, which is why the return type becomes `std::optional<int>`. If it returns the row, the share lock makes a concurrent delete wait until we commit.

I prefer this to a plain existence check because a plain check still leaves a race window. A key-share lock also does not block ordinary updates to the position. Every caller of `saveEntries` has to handle the empty result, probably by telling the user the position was deleted. Tests should cover two cases. A deleted position should return nullopt, write no share lines and leave no `person_temp` rows. An existing position should still return its count.